Replies to `tools/call` go through full JSON record building and a general dump. Tool results such as note views and pending-note listings can be large, so each reply costs extra copies and allocations. Tool-call replies should be written as directly as `tools/list` replies already are, while staying byte-identical to the serialiser's output.

Today `answer` gives back an `Answer` holding a full `Record`, plus a `toolList` flag. `reply` writes `tools/list` replies by hand from a cached string and dumps everything else. `callTool` returns a `Record`, so a tool's text is wrapped in `toolResult` and then fully serialised. Tool texts can be large, so that costs a copy and an escape pass through the generic dumper. I will have `callTool` return a small `ToolText` carrying the text and a failed flag. `Answer` gets an optional slot for it, and a `plain` helper builds the ordinary answers. `handle` still builds the record through `toolResult`, so its output is unchanged. `reply` writes the keys in the dumper's ascending order and escapes the text with its own loop.

That escaper has to match the serialiser exactly. It must use short escapes where JSON has them and \u00XX in lowercase hex for other control bytes. DEL and multi-byte UTF-8 pass through unchanged. A test should compare `reply` against `handle(...)->dump()` for numeric, string, null and fractional ids, for failed and unknown-tool calls, for non-tool methods, and for a note full of quotes, backslashes, control bytes and emoji.